Exporting and unexporting file group versions is not coordinated with other processes working on the same group. Two processes can export, unexport or delete the same version at once and leave its recorded state wrong. The export command can also hang forever, because it runs with no time limit. If the group's directories have been replaced by symbolic links, the operations follow them. When the command fails, its error output is thrown away. Export and unexport should wait their turn on the group and refuse symbolic-linked directories. The command should be bounded in time, and its complaint should be logged.

Today export_version_internal and unexport_version_internal find the version, stat its path, and read its state. They then hand a command to run_export_step. That function writes the in-progress state, calls KtProcess::system with a timeout of 0, and writes the old state back on a nonzero result. Nothing stops another process from doing the same steps on the same group in between, so the state read and the state written can belong to different views of the volume. The 0 timeout means a stuck storhaug command blocks the caller indefinitely. On failure only a fixed message is logged; the captured err text is discarded.

The other operations are getting a per-group lock file in ".snaps", and a check that the group, ".snaps" and the version directory are real directories and not symbolic links. Create and delete already use both. Export and unexport need the same treatment. I want a small helper in the anonymous namespace that runs real_directories, then take_group_lock, and reports failure once. For the production version there is no separate version directory, so I pass an empty version_path. That matches how real_version_directories treats the production version elsewhere.

Ordering matters. The declared lock order says m_lock is never taken while a group lock is held. I build the command string before taking the lock, because live_volume_name() may take m_lock. I should confirm that in its definition, but moving the call up costs nothing. The lock goes after the version lookup, so a missing version still returns 1 without touching the lock file. The lock is taken before the stat and the state read. That way the state that decides "already exported" or "not exported" is read under the lock. The lock is released by the group_lock destructor on every return path, including the early return 0 for a version that is not exported.

For the timeout I call ktsm_internal::command_timeout() rather than hard-coding a number, since the limit is host-set and 0 still means none. On a nonzero result, whether failure or timeout, the state goes back to its value from before. The library changed nothing it knows about. When err is non-empty I log it at debug level with the command. I do this before the existing per-function message.

Tests should pin down several cases. A second process holding the group lock makes export and unexport fail with the "is locked by another process" message after the wait. A symbolic-linked group, ".snaps" or version directory is refused before any command runs. A command that outlives the timeout restores the prior state. A failing command's stderr shows up in the debug log. The production version still exports without a version-directory check.